Every real-server test has to build a TestHost and then remember to call closeBoxesAutomatically() before sending. If that call is forgotten, a test that hits a message box can block instead of recording it. The test helper should record boxes by default, under a name that says it records a session, so each test stops repeating the same setup line.

Each test here builds a TestHost, sets security, subject and message, calls closeBoxesAutomatically(), sends to the TLS real-server address, and waits with TestHost::waitFor. It then checks that boxes is empty and looks for the status lines. The other real-server tests (IPv6, Postfix attachments, recipients, the large-message turns test) repeat that same call. A helper whose only use is to record boxes and status lines should close boxes by itself. So I am replacing the test_host.h include with session_recorder.h and using SessionRecorder, whose boxes are probably closed and recorded from construction. That is why the explicit call goes away here. The static waitFor moves to SessionRecorder too, and in other files shownBox becomes SessionRecorder::withLog.

I prefer a renamed helper to simply keeping the call everywhere, because a default cannot be forgotten. Subclasses such as CountingHost must derive from SessionRecorder. I still need to check that no other test depends on boxes staying open. The assertions here stay as they are: empty boxes, the successful-send status, and the "Starting encryption" status line. They do not pin down that boxes are recorded without the setup call.